Reading PCI configuration space on Linux goes wrong when the kernel answers a read with fewer bytes than asked for. The bytes it did give are already in the caller's buffer even though the call fails. The unprivileged case is also spotted only when the read stops exactly at the kernel's cutoff, so a read that stops short of it gets a bare "answered only N bytes" error. A read should fill the caller's buffer only when it is complete. Every short read inside the unprivileged window should explain that root (CAP_SYS_ADMIN) is needed. Opening a UIO node for interrupts should never make it the controlling terminal.

Today config_access calls pread or pwrite straight on the caller's buffer. When n equals bytes it returns success. Otherwise it reports refused for n below zero, an access-denied message only when offset + n equals kUnprivilegedConfig or kUnprivilegedCardbusConfig, and WDS_FAILED with the byte count in every other case. A short read leaves part of the caller's buffer overwritten with whatever the kernel returned, and the rest keeps its old contents. A caller that ignores the status, or reuses the buffer, can then act on half-fresh data. The denial test also misses reads that start low and end below the cutoff.

I will read into a local std::vector of size bytes and copy it into buffer only after a full read. For writes I copy the caller's data in first so that one pread/pwrite expression keeps serving both directions. The extra copy costs little, since config accesses are tiny. Letting pread write into the buffer and clearing it on failure would still expose partial data while the call is running, and it would mean deciding what value to clear it to. Keeping the buffer untouched until success is simpler to reason about.

For the denial message I change the test to read && reached <= kUnprivilegedCardbusConfig. A short read ending at or below the larger, CardBus limit is then put down to missing privilege. The message states both limits instead of echoing reached, because reached may be neither limit now. Edge cases to check: a read of zero bytes (n equals bytes, nothing copied), and a read entirely beyond the limits that returns 0. Such a read ends above the CardBus limit and still falls to WDS_FAILED. I should confirm that <vector> and <cstring> are included.

Separately, interrupt_enable opens the UIO node with O_RDWR | O_CLOEXEC. I will add O_NOCTTY so that a process without a controlling terminal never acquires one from it. This is a cheap precaution with no behavioural cost for a real UIO device.

Tests should pin down that a short read leaves a prefilled buffer unchanged. They should also check that a read stopping below kUnprivilegedConfig yields WDS_ACCESS_DENIED with the root hint, and that a short read past kUnprivilegedCardbusConfig gives WDS_FAILED.